The piece DXF tests read the ANSI/AAMA rule file that comes with each export, but each test does it its own way. The worked-example test parses the .rul text by hand, inline, and its grade-point lookup can quietly add entries. The several-pieces test only looks for a few substrings. It never checks that rules 1 to 6 are all there, in order and complete. I want the rule file and the block grade numbers read one strict, shared way. That way every test checks CR LF endings, rule numbering, row counts and the final END with the same rules.

Today `EverySizeOfTheWorkedExampleWithItsRules` does two jobs by hand. It walks the `WORKED_M` block for "# n" TEXT entities, each following a POINT, and builds a `gradeAt` map from them. Then it streams the .rul file through a `std::stringstream`. It collects head lines up to the first "RULE:" line, checking each ends in '\r'. Next it loops over "RULE: DELTA n" lines, reads five "dx, dy" rows per rule with `sscanf`, and finally expects a rule count of 3 and a last line of "END\r". `SeveralPiecesNumberTheirRulesOn` reads the same kind of file only as a string. It checks that "RULE: DELTA 6\r\n" and "UNITS: ENGLISH\r\n" appear somewhere.

The weak spots follow from that split. The inline loop takes whatever n a DELTA line gives, so rules out of order or with gaps would still pass if three of them came through. `gradeAt[n]` on a non-const map inserts a zero pair when a number is missing, so a missing grade point would show up as a wrong delta instead of a clear failure. The second test says nothing about rules 1 to 5, the row count per rule, or how the file ends. The same parsing is also about to be needed elsewhere, and copying it again would spread these gaps.

So I move both pieces into the shared DXF test support. `GradeNumbers` takes a block's entities and returns the number-to-position map. It still expects a POINT before each "# n" text and uses `.at()` on the point's numbers. `ReadRul(path, sizes)` returns a `RulFile` with three things: the head lines with their '\r' stripped, the rules as rows of (x, y), and whether the file ended cleanly. It flags any line that is not CR LF. It accepts "RULE: DELTA k" only where k is the next number in sequence. It expects exactly `sizes` parseable rows per rule. It sets `ended` only when "END" is the very last line. `Has` is a membership check over the head. Because these helpers return values, they report problems with EXPECT, not ASSERT. The calling test then ASSERTs on the rule count before indexing into the rules.

With that in place, the worked-example test keeps its meaning but reads more directly. It asserts three grade numbers and that grade 1 sits at x 200. It checks that the first head line is the version line and that the units, size list, sample size and number of sizes lines are present. It then asserts three rules and a clean END. For each rule n and size s, it compares the polyline point at index n + 1 against the rule's row. Using `.at()` on the now-const map turns a missing grade number into an exception instead of a silent zero. `<sstream>` is no longer needed in this file.

The several-pieces test now checks that the ENGLISH file has exactly six rules, numbered 1 to 6 in order, each with five rows. It also checks the units line as a whole head line, no longer as a substring.

I also take `TheDemoPiece` out of this file. It drives the demo-piece tool rather than the worked example these tests are built around. It probably belongs with the other demo tests, and I will make sure its outline, grain-line and drill-hole checks stay covered there. The tests to keep green are that the worked example's deltas match moved points for all five sizes, and that the six-rule numbering holds across pieces.